ZevoTool's subcommands each report a missing or unreadable input file in their own way, with differing wording and exit codes. For "list" a missing file gives exit 2 and "no such file". Every command should report a bad file the same way: the command, the file, then the cause, with exit code 1. Scripts and users can then read these errors reliably.

Today `ZevoTool list dump` on a file that does not exist exits with 2, the code otherwise used for usage mistakes, and prints a lowercase "no such file" somewhere in stderr. Other commands differ. Render prints "render: input: message (error N)". Tags says "File not found". Play fails later through a library open error. I want one shape everywhere, "ZevoTool <command>: <path>: <cause>". A missing input is a runtime failure, so it gets exit 1, and exit 2 stays for usage errors. The fix should come from shared reporting and a shared input check that every command calls. Patching each command's strings separately would let them drift apart again.

List therefore needs to run the common input check before it reads anything. Its test should pin exit code 1 and stderr starting with "ZevoTool list: ", then the full path, then ": file not found". Stdout must stay empty. The usage case, with no file argument, should keep its own handling.